The axis settings dialog only takes fixed ranges, so as a test draws new points the curves run off the plot until someone resets the axes by hand. An "AxisAutoSet" option is wanted that keeps both axes fitted to the visible curves. It should be switchable from the dialog, and the dialog should show it still ticked when reopened.

Right now curveSettingDialog fills its fields from the AxisSetting it is given: x and y min and max, and the two reversed flags. On OK it reads them back and emits sendAxisSet. The form already has a checkbox named checkBox, but nothing reads it or sets it. The struct gains an autoFit flag, and MainWindow fills that flag from its auto-fit helper before opening the dialog. So the dialog's part is small. The constructor sets checkBox from setting.autoFit, and on_okBtn_clicked writes checkBox's state back into setting.autoFit before it emits. Nothing else in the dialog needs to change.

With autoFit on, the range fields only hold what the plot showed, and applying the fit is probably MainWindow's job, not the dialog's. The test should cover the whole loop. Ticking the box fits the axes with a 5 % margin on each side and keeps them fitted as data arrives or a curve is hidden. Reopening the dialog shows the box ticked. Unticking it applies the typed ranges, and later data leaves those ranges alone.